In the main frame, the Calibration and Tests entries appear in the view menu, but selecting them does nothing. The frame refuses to switch because no view exists behind those entries. Both screens are now available and should open like Scripting, Configuration and the others. Users need to reach calibration and test functionality from the normal view navigation, including as a start view.

The view table has an entry for every view index. Each entry holds a view index, a menu label, a short name, a boolean flag and a factory pointer. For kViewCalibration and kViewTests the factory is nullptr. The frame therefore treats those views as not built. ChangeView to them fails, and asking for one as the start view falls back to view 1. The calibration and test view classes now exist, so the fix is to wire them in the same way as the others. I'll add two small factory functions, one returning a new CCalibrateView and one a new CTestView, both taking the context and the parent. Then I'll put them in the two table slots. I'm keeping the labels, names and flags as they are. I considered special-casing these views in the frame instead, but the table is the single place views get registered, so a plain factory per view is the consistent choice.

The frame tests encode the old behaviour and need updating. The "view not built" start-view row expected index 4 to fall back to 1; it becomes a Tests row expecting 5 to start at 5. The assertion that ChangeView(kViewCalibration) fails has to go. The out-of-range check for 9 stays. The tests should pin down that starting on the Tests view lands there. It is probably also worth confirming that both new views construct cleanly in the test environment.